Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart, and only one of them rejects unrecognized arguments. There should be one shared entry point so that every benchmark starts the same way.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. At least two other benchmark files carry nearly the same body. One of them also calls benchmark::ReportUnrecognizedArguments and returns 1 when it finds any, so the binaries already treat bad command-line flags differently. Copies like these drift, and each new benchmark adds another one.

I delete the local main and the <cstdlib> include, which was only there for getenv and setenv. Putting a macro or a helper into each file would still leave a main per file, so I would rather move main into one shared source and link it into every Qt benchmark target. That part still needs doing in the build files, and I have to check that no target ends up with two mains or with none. The shared main should keep the offscreen default, leave a value the user already set alone, and create the QApplication before any benchmark builds widgets. It should probably keep the unrecognized-argument check too. A quick check is that each binary links, runs headless, and handles an unknown flag the same way as the others.